Scripted replays through scrivel-cli can only print events, so there is no way to see what a script actually draws. Add an option to write the composited canvas to a PNG after a headless replay. This gives users and tests an image they can check.

Right now PixelReadback is a concrete GL class, and GlRenderer::read_canvas returns one by value. The engine and the CLI only know the abstract Renderer, so they cannot ask for a canvas read-back without pulling in GL types. To fix that, I make read_canvas a virtual on Renderer that returns a std::unique_ptr<PixelsInFlight>. PixelsInFlight is an interface in core/renderer_api.h with poll, width and height. PixelReadback becomes a final implementation of it, so its destructor, poll and the accessors all get override. This is better than a templated or variant-based wrapper, because the engine stays free of renderer backends, and FakeRenderer can simply return nullptr.

Several other places must follow. The GL test helper finish now takes a PixelsInFlight&, and I keep a by-value PixelReadback overload so read_surface callers still work. canvas_picture has to hold the unique_ptr. The CLI must handle a null read-back and a renderer build that fails. A test should pin down that the PNG has the canvas dimensions, and that the fake renderer path reports that nothing could be written.